Reading a picture's header info (size and so on) trusts the file's extension, but loading the picture now picks its reader from the file's first bytes. A misnamed file therefore reports info from the wrong reader, or fails outright, even though it loads fine. The info read should agree with what loading decodes.

ReadPictureInfo takes the type from the extension when none is given, then hands that type straight to ReadTypedInfo. CImageObject::Load is gaining a step where a readable type is only a hint and ChooseReadType, from the file signature module, settles the reader from the file's leading bytes. If the info path skips that step, a PNG named .jpg gets a JPEG header parse that probably fails or misreports. The two paths would then diverge, and callers that size or plan a load from the info would be misled. The simplest fix is to apply the same ChooseReadType call right after the extension fallback, so both places resolve the type identically. I do not want a second, separate sniffing routine here.

The header comment needs rewording to say the file's bytes decide when the type is readable. A test should pin down a file whose extension mismatches its content. ReadPictureInfo should give the same dimensions Load gets. A file with unrecognised leading bytes should keep its requested type. Unreadable types should still give 0.